A colour or font dropped on the calculator does not reach the settings directly. The platform layer first stores it on the target window as a presentation parameter, and the calculator then reads it back from that window. That round trip is an emulation of an old windowing model. It needs its own guards against short or half-set values and a fixed-size buffer for face text, and tests have to fake it by setting window parameters. The calculator should receive each drop as a plain value: which window, a colour with its layer, or a face text. Behaviour must stay the same.

Today the Qt drop code in the platform layer turns a dropped face into a PP_FONTNAMESIZE parameter, with a terminating NUL appended. It turns a dropped colour into PP_BACKGROUNDCOLOR, or into PP_FOREGROUNDCOLOR when Ctrl is held. It calls SetPresParam on the drop target, and the window procedures learn of the drop through WM_PRESPARAMCHANGED. On the calculator side, ApplyButtonBackgroundDrop, ApplyFieldForegroundDrop and the rest each call QueryPresParam. ReadColorParam accepts a value only when exactly four bytes come back, and then masks it to RGB. The font path reads into a buffer of 2 * FontFaceSize bytes. The tests mirror all of this: SetColorParam and SetFontParam write the parameter, then the matching Apply function is called.

The parameter store is only a mailbox here. The platform already knows the kind, the layer and the value when the drop arrives. Writing these into window storage and reading them back adds failure modes, such as a missing parameter, a short value or an unterminated face. It also ties the calculator to an old presentation-parameter model. I want the platform to pass a typed drop record to one handler that the window layer installs. That handler picks the Apply function from the window the drop landed on: a button, a display field, or the client.

I could keep the parameters and simply delay reading them, but that keeps every guard the round trip forces on us. I could also have the Qt code call calculator functions directly, but the platform must not depend on the calculator. So the platform gets a handler slot and a drop struct carrying kind, layer, rgb and faceText. The calculator aliases the layer enum so that its own ColorLayer goes away. The button and field entry points merge into ApplyButtonColorDrop and ApplyFieldColorDrop, each taking the layer and the rgb value. The client gets ApplyClientColorDrop, and ApplyFontDrop takes the text itself. HandleDrop can tell buttons from fields by walking ButtonTable and FieldTable.

Some edge cases need care. Masking to RGB must move into StoreCategoryColor, because values no longer pass through ReadColorParam. A colour such as 0xAB123456 must still store as 0x123456. A foreground colour dropped on the client must change nothing. Pressed must still be cleared from the flags before ButtonCategory is applied. Face text should be cut where the old 256-byte parameter would have cut it, keeping a "size." prefix plus a full face. That limit is 2 * FontFaceSize - 1 characters, and FontFace must always end with a terminator. Repainting only when a slot really changes must stay as it is.

Other things have to change with this. The Qt drop routine builds the record and calls the installed handler, and returns without doing anything when no handler is set. The header moves to the new signatures. The window procedures that reacted to WM_PRESPARAMCHANGED for drops still need a look. They probably lose that branch, and the window layer has to register HandleDrop at startup.

The test table now carries functions of type (Hwnd, layer, rgb), and it uses a single button function and a single field function for both layers. The recolour test passes the layer and Red directly. The RGB test calls ApplyButtonColorDrop with the high byte set and expects it stripped. The client test checks that a foreground drop leaves the settings untouched and that a background drop sets ClientColor. The font tests go through HandleDrop with a face record. That pins down the dispatch for every target window, along with the existing checks on terminating the face and on faces that are too long.